Each test file draws its fine flow networks in its own text code: keypad digits in one, arrows and letters in another, raw direction codes in a third. A drawing cannot be read the same way across tests, and the decoding logic is copied around. All tests should share one keypad drawing convention and one decoder.

In this upscale test, `networkOf` decodes each character itself. A '.' becomes `noFlowCode` and any other character starts as `outletCode`. It then loops over `flowDirections` and picks the direction whose keypad digit, 5 - 3·rowOffset + colOffset, matches the character. So '5', and any character other than '.' that is not a direction digit, ends up as an outlet. The report tests use arrows with 'o' and '#', and the gauge tests write the raw codes '0'..'8'. These are three conventions for the same idea, and the keypad arithmetic lives only here.

I want one shared test helper that maps a drawn character to a code. It should cover keypad directions, '5' as outlet, '.' as no flow and '#' as the frame ring. Here, `networkOf` will just call it per cell. This file already draws in keypad digits, so its drawings stay as they are, and its tests should still pass. One thing to check is whether the shared decoder treats unexpected characters the same way this loop does, which is as outlets. The report and gauge tests need their drawings rewritten into keypad form.